When the user deletes rows from the vaccine reference list, the confirmation only asks «Удалить выделенную строку?» or «Удалить выделенные строки?». It does not say which vaccines are selected or how many. She can easily confirm deleting the wrong entries. The question should name every vaccine that will go, one per line, and for several rows it should also give the count. Other delete dialogs in the program are getting the same wording, and this list should match them. With nothing selected, the question stays as it is now.

The deletion test for this list feeds in the selected rows, an answer, and the question it expects. Today it expects bare text. A single row gets «Удалить выделенную строку?». Two or three rows get «Удалить выделенные строки?» with no count and no names. Answering «Нет» on row 0 also gets the bare singular question. That text is exactly what the user sees, and it is what needs to change. The same move is under way elsewhere: the children list and the receipt lines stop building the question by hand and ask through a shared builder, so the vaccine list should produce the same shape.

The expected text comes straight from what the other tests pin. First the heading, then a blank line made of two CRLFs, then each name on its own line in double quotes. For a reference row the name is wrapped in «». Several rows put the count into the heading, as in «Удалить выделенные строки (2)?». Rather than spell out every string, I build the expected text from the heading plus the list of names with a small lambda. The names follow list order: b alone; b and c; a, b and c.

There are two edge cases. With no rows selected, the question stays bare and singular, since there is nothing to name. The «Нет» case must still name the row (a), because the question is asked before the answer is known, and the rows must stay untouched. The outcome checks stay as they are: the remaining vaccines, the selection, and the «Удалено строк» status. Only the question text changes in this test.